Uploads can only use FTP or FTPS today, and there is no way to check a connection step by step. Users want SFTP as an alternative, including host key handling. They also want a connection test that shows which stage fails: resolving, connecting, securing, logging in, the folder, the data mode, storing, renaming or deleting.

Right now the upload header describes a job by its purpose: motion pictures, the wizard's page, or a bare check of the connection and certificate. The result reports TLS details only. Nothing in the header can carry an SSH host key. Nothing can report progress one step at a time. So a test cannot tell a login failure apart from a refused rename. I am adding a Test purpose that runs every step once with a small file and leaves it nowhere. I am also adding a step kind enum and a step record with its ok flag and detail text, which the transport's OnStep callback reports as each step ends.

For SFTP, the result gets the host key fingerprint as "SHA256:..." plus a state: None, Trusted, Unknown or Changed. With that state the dialog can offer to pin a new key and warn about a changed one. Pinning is saved through SaveSsh. I put the state in the result rather than in a separate callback, because Result() already holds what the last job learnt. It is also complete by the time OnFinished fires.

The FTP-only steps are DataMode and the Secure step's TLS meaning. Those have to be skipped or reinterpreted by the SFTP worker. That still needs checking in the transport code. Tests should pin two things. The test job reports steps in order and leaves no file behind. The host key state comes back Unknown the first time and Changed after a mismatch.